The notification banner and the notification center panel are two glass popup windows that each carry their own copy of the same machinery. Each one creates and rebuilds its window, tints and places its glass, redraws its content sprite with error logging, and tracks the pointer over hit rectangles. The two copies have already drifted apart. For example, the center's error logs still use the old "NotificationCenterWindow" name, even in the banner. I want one shared implementation of this behaviour, so that a fix to one window applies to both. Nothing the user sees should change.

Today BannerWindow and NotificationCenterPanel both derive directly from GlassWindow and keep their own copies of several things. Each holds a reference to NotificationContext, the visible and mouseTracking flags, panelWidth and panelHeight, hoverId and hoverIndex, and a hits vector. EnsureBannerWindow and EnsureCenterWindow run the same steps: drop a stale HWND, register the class, call CreateWindowExW, and build the composition tree with radius 9.0f. The only differences are the extended style, the class name, the window procedure, the title, the size and the GlassStyle. The Place functions compute a PanelPlacement, update the tint, set the glass bounds and call ShowPresented. The Redraw functions clear hits, fit the surface to the scaled panel size (at least 32 pixels), paint, offset the sprite by the margin, size it, and log any HResultError. The banner's log string wrongly says NotificationCenterWindow::RedrawBanners, which shows these were copied and pasted.

I plan to add a common base, NotificationWindow, between GlassWindow and the two panels. It owns the shared state and is constructed with the context and the starting panel size: 336 by 84 for the banner, 348 by 260 for the center. Its helpers are EnsureWindow, ShowAt, TintGlass, RedrawContent and FollowPointer. EnsureWindow takes the class, the procedure, the title, the extra extended style and the initial size. Both windows keep WS_EX_TOOLWINDOW and WS_EX_TOPMOST. Only the banner adds WS_EX_NOACTIVATE, and I'll add a comment saying why. The base should also keep the note about not using WS_EX_NOREDIRECTIONBITMAP, because UpdateLayeredWindow presents from the redirection surface. ShowAt takes the placement and the SWP flags, since the banner passes SWP_NOACTIVATE and the center does not. RedrawContent takes a log tag and a painter that receives the CompositionHost. The host, device and sprite checks, the fit, the sprite placement and the catch stay in one place. Each window keeps its own factory checks inside its lambda: the banner needs dwriteFactory, and the center also needs d2dFactory.

An alternative is a template mixin, where each panel passes itself as the CRTP parameter. That would keep WindowBinding typed per class. But the binding only needs the window member and a handler, so one WindowBinding<NotificationWindow> is enough. A Binding<Derived, &Derived::Handler> helper can downcast for the call. Message handlers also repeat the PanelPoint conversion and the DefWindowProcW fallback. So the bound handler will get x and y already in panel DIP and will return an optional Answer, with nullopt meaning default processing. That removes the local hwnd and the lParam plumbing, and FollowPointer no longer needs eight parameters passed through.

Some edge cases need care. WM_MOUSEACTIVATE must still return MA_NOACTIVATE for the banner. If nullopt ever got mapped to something other than DefWindowProcW, non-client and other messages would stop working. The base must reset both window and target when IsWindow fails, as the old code did. The order in Show must stay the same: tint, redraw, then place, because the painters read their colours from the tint. RedrawBanners returns early on an empty stack, and that check stays in the banner.

Other places need to follow. Both headers drop GlassWindow.h and HitItem.h and lose the deleted copy constructors and the duplicated fields, which now come from the base. The center's drawing file loses algorithm and Log.h. The UpdateItems catch should log under its own name. Any code that reads the removed fields directly still needs checking.

Tests should pin the behaviour. Hover and redraw should happen on the same messages as before. The banner should still never activate, and the center should still get focus. Sprite offset and size should match the margin and the scaled panel, with the 32-pixel floor. A compositor failure should log under the right window's name. Messages the handlers don't take should still reach DefWindowProcW.